The global config holds its `cloud_whitelist` and `semantic_status` fields as a plain vector of strings and a `std::map`. We want them stored in a more compact form. Reading and writing must not change: the same JSON text, the same errors, keys in byte order, and a repeated key keeping its last value.

Today `GlobalConfig` declares `cloud_whitelist` as an optional vector of strings and `semantic_status` as an optional `std::map<std::string, SemanticStatus>`. The header pulls in `<map>` only for that field. I am switching both fields to `json::StringList` and `json::StringMap<SemanticStatus>` from the json string_map header. Because the field types change, every test that builds an expected value with the old types has to change too, or it won't compile or compare. In this test, `ReadsValues` checks the semantic status map and the empty whitelist. Both expectations now need to build the new types.

The compact types have to behave exactly like a vector and a map when read and written. That covers byte-order keys, last value wins on a repeated key, and identical errors. This file only checks the values that are read, so the case table in the json record tests is the place that pins down that equivalence. That table compares a plain record and a compact record case by case. Other users of these fields probably still need a look.